Finding the largest or smallest value of a whole-number column costs too much today. Queries like "the highest identifier so far", which run before a new record is added, have to go to the column's index, and that index may have to be built first. The table already scans every record once to learn which are deleted. That same pass should also learn each whole-number column's minimum and maximum, and appends, updates and deletions afterwards should keep the answer correct. A caller that asks for an extreme should get the holding record without touching the index.

Right now the first whole scan (the gather pass in the scan template) only fills the deleted-records bitmap and sets deletedKnown_. Every other question about a column's values goes through indexUnlocked, which builds a ColumnIndex on first use. For max/min on integer columns that is wasteful, because the scan has already read every live record's bytes. I'll track a small Extreme record per column: whether the column is tracked (numeric with decimals == 0), whether its extremes are known, whether any non-NULL value exists, the low and high values taken from the 9-byte numeric key, and the records holding them. A new extremeUnlocked returns false when the answer is not trustworthy, so the caller falls back to the index.

Why not keep the extremes exact through every write? Appends are easy: a new value can only widen the range, so noteExtremes runs on the appended bytes when deletedKnown_ holds. Updates and deletions are hard. If the holder of the max changes or is deleted, the new max is unknown without another scan. So forgetExtremesOf simply marks the column unknown when a holder is touched, and the index takes over. An update to a live record that doesn't hold an extreme can still widen the range through noteExtremes. A column already marked unknown after the scan is skipped. Once `known` is false it never comes back.

For edge cases: NULL fields (a key that isn't 9 bytes) are ignored, and a column that is entirely NULL reports none. Comparing the key's 8 bytes as an unsigned integer has to preserve numeric order, and numberKey probably guarantees that. The fast integer path in fieldKey makes the per-record cost small. Tests should cover: max/min after the first scan, after an append, after updating and after deleting the holder (both must fall back), and an all-NULL column.